The no-rotation path of `interpolateTrackPosition` rounds each summed component to float, widens it back to double, then rounds it again before returning. That reads as if a second rounding matters, which confuses anyone checking the precision steps. The function should say plainly that each component is rounded exactly once, without changing results.

Right now the function rounds `sum[0..2]` through `roundToFloat` into the doubles `x`, `y`, `z`. When `rotation` is null it returns `roundToFloat` of those same values again. Those values already came out of a float rounding, so the second call probably gives back the same bits, NaN and infinities included. The result doesn't change; only the intent is muddied. I'll round the three components once into a float array and return that directly when there is no rotation. Only on the rotation path do I widen them to double for the matrix products, whose order and final rounding stay as they are.

Since the output should be identical, the existing `InterpolateTrackPosition` cases should pass unchanged. The null-rotation cases matter most, such as the partial-frame case built from the double difference of 0.7f and 0.2f. I'll also tidy the overlong lines nearby: the `slerpQuaternion` continuations, the fuzzer's matrix read, and that test expectation. These are formatting and readability changes, not behaviour changes.